The printer adjustment dialog (TFAdjust) reads and saves its window position and kept printer pairs through the global MainSub object. When MainSub is absent, for example in tests or standalone use, nothing is loaded or saved. The dialog should work with whatever settings store its creator supplies.

Today TFAdjust's constructor checks MainSub. When it is set, it reads AdjustLeft and AdjustTop from the Position section, defaulting to 100, and calls loadKept. The destructor writes the position back and calls saveKept under the same guard. That hidden dependency means a test cannot feed the dialog its own store, and the null check quietly drops the behaviour. I'll have the constructor take a SettingsStore reference and keep it in a member, m_settings. That makes a store mandatory, so the MainSub guard disappears and the include can switch from mainsub.h to settingsstore.h. The jimeijo preview dialogs and TFKeyLabel get the same treatment, so they stay consistent.

A reference member means the store must outlive the dialog, because the destructor writes to it. Every caller that builds a TFAdjust probably has to pass MainSub->settings() or similar, and each one still needs checking. I'm dropping explicit, though the constructor can still be called with a single argument. A test should pin down three things: the position is read from the given store, it is written back on destruction, and kept pairs round-trip through the same store.